Today, five wrong invitation codes sent with an email address close the pending invitation. The parent then has to send it again. Anyone who knows the inviter's or the invitee's email can do this, from a few addresses, and so keep cancelling a relative's invitation. Guessing should stay no faster than now, but it should no longer be able to cancel an invitation. When an invitation has taken enough wrong codes, its code should simply be renewed and sent to the invitee. Guesses from the application that asked for a code should also be told apart from a stranger's, so the real app is not held back by them.

Right now a pending invitation counts the wrong codes checked against it. At five it is closed and the console says it "was closed after five wrong codes; it must be sent again". After that the invitee's own code brings nothing, she drops out of the family's member list, and the parent has to invite her again. On top of that, the email address the codes were sent with is slowed. After ten wrong guesses spread over three loopback addresses, the next check gets a 429 whose message contains "try again in". The parallel test expects at most ten wrong invite checks to be judged at all.

The trouble is that closing is a lever someone else can pull. A stranger who only knows an email can close an invitation on purpose and force the parent to resend it, over and over. The count of five is meant to stop guessing. Used this way, it also cancels the family's own invitation. Raising the closing threshold would only make the cancelling slower.

What I want is renewal instead of closure. Once an invitation has taken its share of wrong codes, ninety going by the new test comments, it gets a fresh code sent to the invitee, logged as "a new code for Sarah Hart <sarah@…>", and the old code stops working. Renewal bounds how many guesses any single code can face, so I don't need to slow the guesser hard. In the membership test, twelve addresses now get all 120 wrong guesses judged with none slowed, and Sarah's code is renewed exactly once. Her own right checks in between must not wipe out those counts, or a stranger could reset the total by mixing in a correct check. Once the code is renewed, her old code fails like any other wrong one. The test comment is reworded to say so.

I also want guesses from the application that asked for a code counted apart from guesses coming from other clients. For that, the requests carry that application's cookies. The parallel test therefore sends app_'s cookie headers on every guess. Its ceiling becomes the hundred free wrong codes, and it checks the console for exactly one renewal line. That renewal line is the hard edge case. With sixteen threads racing, the ninetieth wrong code must renew once, not once per thread that crossed the line, so the count and the renewal have to happen together.

Other code has to move along with this. The shared test fixture needs a postFrom overload that takes a cookie jar. It sends the jar's cookies and takes in the Set-Cookie fields of the last reply head, the way a phone would. Sign-in's password keys gain the requesting phone, so wrong passwords from a known device are counted apart from a stranger's. For that to work, the shell's logout must keep the device cookie while still clearing the last member's cw_client. The shell test pins that only the device cookie stays and is sent on the next sign-in. I still need to check the throttle definitions and the renewal mail or console path in the server itself.

The test in this file that expected the invitation to close after five wrong codes and then be resent describes behaviour that will no longer exist, so I am removing it. What the tests should pin down instead is this: the number of judged wrong codes stays within the address's hundred, renewal happens exactly once under concurrency, a stranger's guesses are no longer slowed but her code is still renewed, and the first code, even if found, gives the stranger nothing.